The service tests cannot tell whether exporting PDFs from the service shows the roster the page shows. Today the test world builds the service with no exporter. Nothing checks that export_roster_pdfs lays out the same saved roster that get_roster returns, or that it refuses when there is none. I want a shared test check that exports through the service and compares the result with the shown roster. It should report a short description of the outcome, so fault and cut tests can assert that export and display agree.

Right now ServiceWorld hands the SchoolService a null exporter, so the service's export path never runs in these persistence tests. The helpers file has roster_text and seen_rosters for comparing what the page shows, but nothing for the export. The export tests elsewhere now build the school for a roster through school_for_roster. They no longer load the saved roster themselves, which suggests the service picks the roster and the tests should check its choice.

I'll give ServiceWorld a RecordingExporter and expose the recorded sets as exported(). The new helper takes the world, the school id and a context string, and fetches the shown roster through get_roster. If there is none, it expects export_roster_pdfs to fail with exactly "invalid argument: no roster to export" and returns "none". Otherwise it expects exactly one new recorded set, with the count taken before the call. It rebuilds the expected set with build_schedule_set from school_for_roster over the world's events, so the roster is placed against the school version it was solved for. Then it compares the two sets. Comparing against the page's roster, rather than reading the roster store directly, is what pins down "export shows what the page shows" under faults.

Three failure paths return a distinct string: the saved roster fails, the export fails, the school fails. Callers can then fold the outcome into their whole-or-gone comparisons. On success it returns counts of class groups, teachers and rooms. The labels are fixed to Classes, Teachers and Rooms under /out, since a recording exporter writes nothing. Callers in the cut and fault tests still need wiring up.